NodeReading, GroupReader and EditSession each report progress, end and close through one assignable std::function slot. Each event can have only one listener, and any new assignment silently overwrites the previous one. Owners also have to clear the slot by hand, or a callback into a dead object can outlive it. These notifications should allow several listeners, and each subscription should be cancellable and owned by its subscriber.

Right now NodeReading::Read assigns lambdas to reader->onChanged and reader->onEnded. The onChanged lambda just forwards to NodeReading's own onChanged slot. ParaEditorDialogs sets reading->onChanged and later nulls it in its destructor, and it does the same for the session's onChanged and onClosed in dropEditDialog. Anyone else assigning those slots would silently knock each other out. I'm replacing the std::function members with Signal<> changed/ended/closed. Each subscriber keeps the Connection it gets back: readerChanged_ and readerEnded_ in NodeReading, plus the matching members in ParaEditorDialogs. NodeReading's changed now just re-emits the reader's changed.

Edge case: reader_ is kept after the read ends because ending can happen inside its own reply handler. When Read runs again, reassigning the Connection members should drop the old reader's subscriptions before reader_ is replaced. That relies on assigning a Connection releasing the earlier link, which probably needs a look in signal.h.

The GroupReader and EditSession private changed() helpers go away, since the signal is emitted directly. In the tests, each ended subscription is held in a vector of Connection. They should still pin down that progress is reported on every change and that ended fires once per run.